The KitBuild test file mixes two concerns. Alongside the tests of how a folder build steps through files and works on a cleared copy of the kit, it carries a long case about what a build reports when it finds nothing to take or nothing it can read. That case is the only reason the file builds nested directories with std::filesystem. The file should cover only the stepping behaviour. The "nothing found" and "nothing readable" outcomes still need coverage, but from a place that owns outcome reporting, so each file stays small and readable.

Today this file has a writeWave helper, the test of folder stepping on a cleared copy of the kit, and the test NothingToTakeOrNothingReadableSaysSoInsteadOfAnEmptyKit. That last test creates subfolders with fs::create_directories. It then runs fromFolder and fromTree against a folder holding only a text file, a folder with one malformed wave, and a missing path, and expects Phase::Done and Outcome::NothingFound. It also builds a "hollow" tree whose one file has a well-formed header but no sound, and expects NothingReadable plus a single entry in failed() naming that path. It is the only user of the filesystem header and the fs alias here.

I am taking that test out of this file entirely, together with the include and the alias, rather than trimming it down. The clearer-copy test does not need nested directories. A partial version would leave the file half about outcomes and keep the filesystem dependency for no good reason. The other option is to leave it and just tidy it. But the file is plainly about stepping, and the outcome cases read better next to whatever else checks what a build reports.

The risk is losing coverage. Before this lands I still need to check that the outcome cases are pinned somewhere else, and add them there if they are not. Those cases are: the folder holding only a text file, a folder holding only an unreadable file, a missing path, and fromTree on the tree holding both, all expecting NothingFound. A header-valid but empty file found in a subfolder should give NothingReadable with exactly one failed path. I also need to confirm nothing else in this file uses fs. From what is left, the writeWave helper and the remaining test only go through TempDir.